When the home folder, and with it the work folder, lies on an exFAT or FAT file system, an archive delivered to a destination on an ordinary disk arrives as 0777, executable and writable by everyone. That file system shows every file that way, and the mode carries over with the archive. The archive should instead get the mode any new file of the user's gets, 0666 less the umask. This needs an end-to-end test that runs the real program with its home on exFAT and checks both the archive's mode and that no work files are left behind.

The test already runs the real program inside a namespace. A shell script in kScript mounts either a libfuse 2 passthrough file system or an exFAT image via exfat-fuse, optionally plants someone else's archive.zip, runs the program with the mount as its output, then records the listing and copies out the zips. Every existing row puts the destination on the FUSE mount. Nothing yet covers the reverse case, where the home folder sits on the odd file system and the destination is ordinary, and that is where the mode problem shows up.

The cause is that exFAT has no Unix modes, so exfat-fuse presents every file as 0777. The part file is built in the work folder under the home and then carried to the destination. That move probably copies across file systems and keeps the source mode, so the archive lands as 0777. The fix belongs in the program: Delivery::giveUsualMode sets the part file to 0666 masked by the umask, and ZipAction::verify calls it on entering the verifying phase. It reads the umask from /proc/self/status because calling umask() would briefly change the mask for every thread, and falls back to 022 if the line is missing. On a file system that refuses or ignores chmod, nothing is lost, so its result can go unchecked. In this test the part already lives at the destination on the real disk when the chmod runs, so the fix takes effect there directly.

For the test I add a ninth script argument, homeThere. When it is yes, the script exports HOME to a folder on the mount, creates it, and points the output at $out/dest, which is on the test's own disk where modes are real. The placing of someone else's archive, the listing, and the zip copy all move from $mnt to $dest. That keeps the existing rows unchanged, since dest stays $mnt for them. The script sets umask 022 before running the program, so the expected mode is fixed at 644 rather than depending on the runner's environment.

After the program runs, the script writes the output of stat -c %a for the archives into a modes file. It also lists what remains under $HOME/.quillmere other than the journal, so a work folder stranded on exFAT would be caught. That check runs in every row. If .quillmere does not exist, find writes only to stderr and the file stays empty.

In the C++ fixture, a homeThere column joins kind and taken. The new row is exFAT, not taken, home there, with a comment explaining why the row exists. The check on report["archive"] now builds the expected path from $out/dest or the mount. The expected listing is unchanged, because the new row is not taken.

The test then pins down three things: the archive path reported in the JSON, an empty left file in every row, and modes equal to exactly "644\n" in the home-on-exFAT row. I compare modes only there. In taken rows two archives would be listed, and on the FUSE destinations the mode says nothing about the fix.